When the tracker is killed with SIGTERM, SIGINT or SIGHUP, as on logout, Ctrl+C in a terminal or a closed terminal, the process just dies and unsaved song work is lost. The program should notice these signals in its main loop, give the application a last chance to keep the user's work, and then exit with the conventional status of 128 plus the signal number.

Today the host only forwards input, touch, motion and graphics-loss events to its delegate, and GlfwHost::Run loops until glfwWindowShouldClose. A termination signal takes the default action, so nothing runs. Doing real work inside a signal handler is not possible, so the handler can only record the signal and wake the loop, probably by posting an empty GLFW event. The loop then checks for a recorded signal before rendering and calls a new Host::TerminateGame. That call gives the delegate a chance to act only if the game has started, swallows a ThrowableObject so shutdown cannot fail halfway, flushes stdout and exits with 128 + signal. I mark it [[noreturn]] because it always ends the process.

HostDelegate gets a default no-op TerminateGame so existing delegates compile unchanged. AppDelegate passes the signal on to the application. I also add SetWindowTitle, which does nothing without a window, probably so the application can flag unsaved work in the title. Tests should pin down the exit status, that nothing is dispatched before start, and that a throwing delegate still leads to exit.